The packer needs the new IDB head as bytes in memory. Today the only way to get one is CreateNewIDB, which writes the head to a file path, so a library caller would have to write a temporary head file and read it back. I want the same head, built from the same inputs and checked the same way, handed back in memory. Writing a head file should keep working as it does now.

Right now CreateNewIDB does everything in one pass. It rejects too many images with TooManyImages, builds a NewIdbHeadBuilder, reads and pads each file, and adds each image with AddImage. It then calls header.Head to get the bytes, with the digest computed over everything before kNewIdbHeadDigestOffset, and writes them to `out`. The building and the file writing are joined in one function, so no caller can reach the bytes without going through the filesystem. The packer needs those bytes to embed them, and a round trip through a temporary file would be awkward and could leave stray files behind.

The cleanest split is at the point where the file is opened. I'll move everything up to and including header.Head into a function that fills a caller's vector. CreateNewIDB then calls it and only does the writing. The new function can take `files` by const reference, because it only reads them. CreateNewIDB keeps its current signature so existing callers don't change. Every failure path inside the builder still prints its own reason and returns false before the head file is opened, which keeps the "no head file left behind" promise. I'll declare the function in the header and note that the packer uses it. A test should check that the in-memory head is byte-for-byte equal to the file CreateNewIDB writes for the same inputs, with both sm3 and keep_key. It should also check that five files are rejected.